The Station class exposes accessors that nothing uses any more: the single recorder, a gather of each sounder's current sweep, and the step timer. Each recorder also tracks a "current sweep" just to feed them. This dead surface should go, so the class's interface shows only what callers rely on.

Station currently offers Recorder(), CurrentSweeps() and StepTimer(). CurrentSweeps() walks sounderRecorders, collects each recorder's Current(), and falls back to the single recorder's Current() when no sounder is followed. IonogramRecorder::Current() returns the live sweep while inSweep, otherwise lastComplete when haveComplete is set, and FinishSweep sets haveComplete purely for that. The window probably gets its sweeps from the SweepUpdated signal now, so polling them this way looks unused. I could keep the accessors "just in case", but they keep haveComplete alive and invite a second path to sweep data that could drift from the signal.

I'll remove the three Station accessors, Station::CurrentSweeps, IonogramRecorder::Current and the haveComplete flag. lastComplete stays, because FinishSweep still emits it. Before deleting, I need to grep for Recorder(), CurrentSweeps, StepTimer and Current( to confirm no remaining callers, tests included. No behaviour changes, so the test that matters is a clean build, with the existing sweep-signal tests still passing.